The channel list's words come from the language files, but the code asks for each one with a bare number such as 1101 or 1206. The same numbers appear again in the English fallback and in the tests, and nothing ties them to the language files. Each text should be requested by a readable name with one shared definition, so that typos and drift between places are caught.

Today ChannelListWordsFrom builds the column headers from a local array of numbers (1101, 1140, 1103, 1104, 1106, 1108, 1109). It fills the two tone headers from 1107 joined by "\r\n" with 1112 or 1113, the signalling header from 1110, and the auxiliary mode, power and "none" words from 1202/1203, 1204/1221/1205 and 1206. The English fallback map and the test helper repeat those numbers by hand. A wrong digit in any one place fails silently: the lookup returns some other text, or the test default of std::to_string(key). I want a single list of named constants, each carrying its number and a note on where it is used. A language-file test can then walk that list and check english.ini and chinese.ini against it.

I'll include the new header and replace every literal with its text::other constant. The numbers and the order stay exactly as they are. The order matters because headers[i] is indexed, and the middle power word comes from 1221, not 1206. The values must still work as case labels and as map keys, so they have to be compile-time integers. I'll update the fallback map, the test helper and the channel list tests the same way. Existing tests should still pass unchanged: header 0 is still the RX frequency text, and the tone headers still join the code/decode parts with "\r\n". Other callers that still use raw numbers probably need the same treatment, and I should check for them.